When many clients connect to the embedded web server at the same moment, some connections are refused instead of being served. A short burst should wait in the queue and then be answered, so clients stop seeing spurious connection failures under load.

The constructor binds a Poco ServerSocket and calls listen(64) before handing the socket to THttpGate. With only 64 pending slots, a burst arriving while all worker threads are busy can overflow the accept queue. The kernel then drops or refuses the extra connections. The per-request timeout of 10 seconds frees a thread held by a slow client, but it does nothing for connections that never get queued. I am raising the backlog to 256, which is larger than the burst we expect, and adding a comment on why. I am not adding threads, because more threads only move the pressure elsewhere. The OS probably caps the backlog at its own limit, so that setting still needs a look.

While in this file, I am splitting the truncation check in ReadBody into named locals for the received size and the cut condition. Its behaviour stays the same: a stream error, or a Content-Length that does not match the bytes read, still gives HTTP_BAD_REQUEST. The existing UploadCutShortIsNotStored test already covers that. A burst test is hard to make deterministic. At most it should open more simultaneous connections than the old backlog allowed and check that none are refused.